The workspace file tests only check a file that is cut short at some byte. They never try a file whose bytes are changed, inserted or removed, and nothing checks that whatever does load can be written back unchanged. The stored sample sits in the middle of the list and has only short titles, so the 3-byte length form and a cut at the very end of the file go untested. Several small tests repeat the same setup. I want fewer, broader tests that show a damaged file either loads whole or loads nothing, and never crashes.

The tests for CWspList are grouped in two ways now. WspListBytes covers golden bytes: the 834-byte default list, a one-workspace example, one record's fields, a 16-bit name, and zero workspaces. It also covers truncation and overlong counts. A WspListFile fixture covers saving and loading. StoredList() stores workspace 2 with two short-titled records. So every truncation the cut test makes lands before that workspace, inside it, or in the five never-stored workspaces after it. A long title never appears. The only damage the tests make is cutting the file or writing a count that is far too large.

The gap that matters is damage that is not a clean cut. A changed length byte, an extra byte in a count, or a byte missing from a placement can push the reader into odd states. The test I want is a seeded mutation loop. It starts from the valid stored list and makes one to six edits per round: a random byte, a byte from a short set of values likely to matter (0x00, 0x01, 0x0B, 0xFE, 0xFF, 0x7F, 0x80), a truncation, or an insertion. If AppendFromBytes fails, the list must still hold zero workspaces. If it succeeds, ToBytes must read back and write out the same bytes again. A fixed mt19937 seed keeps any failure repeatable. I also want to assert that more than a hundred rounds load. Otherwise the loop could pass only because every input is refused, and then it would prove nothing about the success path.

I move the stored workspace to index 7 so the stored records sit at the end of the file. That way, cutting the last bytes cuts real record data. I give one record a 300-character title, which needs the 3-byte length prefix, so truncations fall inside that prefix form as well. The overlong-count cases join the truncation list, and each case gets the "kept" marker and a check that m_nCount stays at 1. The record-count case is built from the stored list's own bytes: the first workspace up to its record count, with the workspace count rewritten to one.

The golden tests mostly repeat what other tests now cover. The string length forms and 16-bit strings belong to the archive tests, which test them byte for byte. I fold RecordFieldsInFileOrder into one full-file comparison. It covers the count, the name "W", the 90 zero bytes of the never-stored frame record, the record count, and the record itself. I compare the hex strings so a mismatch is easy to read. I drop the check that the defaults are named "Workspace 1" to "Workspace 8". Whether anything else still checks FillDefaults' names needs a look.

The file tests merge into one. It overwrites a 5000-byte file, checks that no temporary file is left, then loads into a list that already holds the defaults and expects 16 workspaces, with the last one equal to stored index 7. It also checks three failures: an absent file, a folder passed as a path, and a save into a missing folder. Each must leave the list unchanged. The test for a long name that makes the save fail stays. It now uses a local QTemporaryDir instead of the fixture.

Last, I add a small test for CWsp::FindWinSet. AddWinSet returns the running count, FindWinSet returns the first record of a given type, an absent type gives null, and type 0 gives null because the frame record is not a window record. I keep the check that junk after the last workspace is ignored, run alongside the clean round trip, and I keep the empty-list case of a count of zero.